When two units on a site bus answer at the same address, the site run still ends as if it were fine. The run can report completed, or only refused, even though neither unit can be told apart, asked or written to. Such a bus should fail, and the verdict should name the shared address ("two units answer at 0102"), so the operator knows to give one unit another LA.

Right now siteOutcome returns failed for several cases: no units, a unit left in its boot loader, or planned units that the verifying survey did not prove. Otherwise, when a unit was refused, it reports refused. Nothing in it looks at units that share an address. The survey already flags duplicates, and I am carrying that through as SiteUnit::sharesAddress, with such a unit planned as NotReachable. A unit at a shared address has nothing planned, so the bus can still come out completed. That is a lie, because neither unit is known to run its file. I am adding sharedAddresses next to leftInBootLoader and refusedUnits. It returns each shared address once, so two units at 0102 give one entry. siteOutcome then fails with sharedAddressReason of the first address.

Order matters. The check goes after planOnly, so a plan still completes and the plan verdict lists the address instead. It also goes after the boot-loader failure, which stays the sharper message. It must come before the not-verified and refused checks, so a refusal elsewhere cannot hide it. bus.verified also has to require that no address is shared. Tests should cover these cases: a bus that is all up to date except a shared pair fails with "two units answer at" plus that address; a shared pair together with a refused unit still fails; planOnly still completes; and each address appears only once.